When a large text (at least kReservedTextBytes) is loaded, ParsedText::reserveFor counts its commas one byte at a time with std::count so it can size the vertex array in advance. That pass runs over the whole input before any parsing starts, so it costs real time on big inputs. I want the comma count to be noticeably faster. It must still give exactly the same number as today for every input, including bytes with the high bit set and lengths that are not a multiple of any word size.

Today reserveFor returns early for short texts. For longer ones it reserves std::count(text, ',') + 1 vertices, which is a byte-by-byte scan that the compiler may or may not vectorize. I'd rather not rely on that, and I don't want platform intrinsics in this code. So I'll write a portable SWAR counter, countByte, and declare it in the header so tests can call it directly.

Each 8-byte chunk is read with memcpy, which handles unaligned data without undefined behaviour, and XORed with the target byte repeated in every lane. Lanes that held the target become zero. I'll detect zero lanes with ~(((x & low7) + low7) | x) & high. This form is exact: the add on a lane is at most 0x7F + 0x7F, so no carry crosses into the next lane. The cheaper (x - ones) & ~x & high trick can flag false positives above a real zero, and that would break exactness. Each flag is shifted down to 1 and summed per lane. After 255 words a lane can hold at most 255, so I flush at that point. The flush folds adjacent byte lanes into 16-bit lanes, at most 510 each, then multiplies by 0x0001000100010001 and takes the top 16 bits. That sum is at most 2040, so nothing overflows. Any trailing bytes fewer than 8 are counted one at a time. The pattern is built from the byte cast to unsigned char, so negative chars work.

A test should compare countByte against std::count on many inputs. It should cover empty text, lengths just below and above 8, lengths around 255 × 8, text made entirely of the target byte (the worst case for a lane), and a target byte of 0x80 or above. The reserve size that results should not change.